When the reporting database is silent, the status line keeps the count of waiting registrations from the moment it first went silent, even while more pile up. And when the report queue fills and starts turning registrations away, nobody is told, so new registrations end up only in the monthly file without anyone knowing. The silent-database line should show the current count without raising a new alert. A full queue should be alerted once, with its reason, and its end should be told when the queue takes registrations again.

Right now reportingSilent raises a ReportingSilent alert with the waiting count at that moment, and that alert sits in m_lasting for the status line until reportingAnswers ends it. Nothing refreshes it afterwards, so the count goes stale. There is also no notion of a full queue: the engine has no flag and no kinds for it. I'll add reportingWaiting(waiting). When m_reportingSilent is set and a lasting ReportingSilent entry exists, it rewrites that entry's text with IDS_ALERT_REPORTING_SILENT. If m_last is that same kind, it updates m_last as well, and then it emits lastingChanged. I deliberately don't go through raise() here, since that would tell the user again. If the text hasn't changed I return early so the view isn't nudged for nothing. The lastingChanged comment in the header needs to mention this second use.

For the full queue I'll copy the silent/answers pattern. A new m_queueFull flag, flipped with std::exchange, means repeated reportQueueFull or reportQueueTakes calls each tell only once. reportQueueFull raises ReportQueueFull with both a short text and a reason. ReportQueueTakes gets its own case in raise() that erases the ReportQueueFull lasting entry, the same way UnknownMediaEnded does. Outside this file I also need the two kinds and their names, isEnd covering ReportQueueTakes, severity 2 for ReportQueueFull, and the interface methods. A unit test should go silent at 0, report waiting 7, go full twice and takes twice. It should then check that the status line reads 7, that exactly three texts were told, and that the reason is right.